The Icom LAN protocol code now lives in its own `icomlan` namespace instead of `civ::icom`. The test kit (the fault-injecting peer, the UDP session helper and the fake radio) still refers to the old namespace, so it no longer builds. It needs to follow the new namespace so the network tests compile and run again.

The FaultPeer header declares `CivHeard`, `Keep`, `Send` and the `sent_tracked_` member in terms of `civ::icom::Bytes` and `civ::icom::TDatagram`. Its implementation, the UdpSession helper and FakeRadio also name the protocol types through `civ::icom`: `ParsePacket`, `BuildControl`, `TSession`, `ByteView`, and the `kType` and `kError` constants. FakeRadio does this through a namespace alias, `icom`. Since the protocol types now sit under `icomlan`, every one of these references has to be respelled.

I rename the qualifiers directly rather than adding a compatibility alias that maps `civ::icom` to `icomlan`. An alias would hide the move and keep a stale name alive. In fake_radio_names I drop the local `icom` alias and write `icomlan::` in full, so no shorthand is left that could be confused with the old namespace. Nothing changes in behaviour, only names, so there is no new test to add. The check is that the test kit compiles and the existing fault and session tests pass unchanged. I will still grep the test sources for any remaining `civ::icom`.